The comments in the image-reader oracle tests, which check every byte the readers deliver against qemu-img's raw conversion, are wrapped at roughly 80 columns. The code beside them runs much wider, for example the ternary that computes where a fixed VHD's data ends. Other test files wrap comments to nearly the full line width, or break them a few words short. The comment blocks should fill the project's line width the same way everywhere, with the wording unchanged, so the tests read consistently and later edits do not start from mixed styles.

This file's comments all say the right thing but are wrapped for a narrow terminal. The file-level comment breaks after "raw conversion of the", and the comment above ReadsOfAnySizeAndAlignmentMatchOracle takes three lines to say something that fits in two at the project's width. The same goes for the comment inside ReadPastTheEndFailsAndZeroesWhatItCouldNotRead about a fixed VHD's footer, the one above LocatedSpansHoldTheDisksBytes, and the one above SparseImageTest.FiveGiBWithDataPastTheFirstChunk. The code right below those comments already runs close to 120 columns, so the narrow comments look out of place. The neighbouring test files have the same mix: some blocks are wrapped near 80, others break several words before the limit.

The cause is probably that comments were written by hand at different widths and the formatter leaves them alone, so nothing ever pulled them into line. I reflow each block by hand to fill the lines up to the width the code uses and keep every word and every parenthetical exactly as it is. I am not changing formatter settings to reflow comments automatically, because that would touch every file at once and could rewrap comments that are laid out on purpose. A plain rewrap keeps the change small and easy to review. Each block is its own paragraph, so I do not merge adjacent comments and do not move a comment away from the test or statement it describes.

Edge cases are mostly about not changing meaning. Parenthetical asides such as "(VHD blocks never run on: a bitmap stands between them)" must stay whole in meaning even if a line break falls inside them. In a neighbouring file a break lands between "(VHD:" and "-1007)", which is awkward but still reads correctly, and I leave the text unchanged there too. Trailing punctuation and the blank line after the comment at the top of each file stay where they are. I keep the lines within the limit the code already follows, and I do not make them longer than that.

No behaviour changes, so no new test is needed. The existing oracle tests, the partition-table and search tests, and the chain and log tests should build and pass exactly as before. The only thing to check is that every comment still lines up with its test and that no line exceeds the project's width. A quick line-length scan of the test sources is enough to pin that down.